Definition text can today only be read from a FILE stream, so tools that already hold the bytes in memory, like the checker or a web page, cannot read it. They need a way to read such text by exactly the same rules into the same line store, with the same overflow position reported when there are too many pieces.

Today read_definition_lines builds a text_source around a FILE*, and refill pulls blocks with fread. It notes CR, Ctrl-Z and zero bytes per block, so pieces, origins and folding all depend on that block-by-block path. It also prints the read error and the "too long (increase MAX_LINES)" message itself. I want a memory reader that cannot drift from these rules. Copying the piece logic would invite that drift. Instead I give text_source a string_view, and when `in` is null, refill copies up to one block out of it. That way pairs that straddle blocks behave identically. When the view is empty, filled is 0, which should read as the end, though read_piece still needs a look for that. I probably also need refill to return false then, like the stream path does at end of file.

The loop moves into fill_store, which returns complete, too_long or read_failed and does no printing. read_definition_lines keeps its messages on top of it. The new read_definition_text only returns false on overflow and leaves store.overflow set. A read error cannot happen in memory. The test should feed every stream case through both readers and compare the result, line_count, each line, each origin, and the overflow position on failure.